The channel-slot helpers (counting used slots, finding a slot by channel number, removing and appending slots, visiting every referencing record) identify a group by two loose integers, band and group. Neighbouring code reads tables in the opposite order, for example counts.at(group, band) and GroupValid(g, band), so a swapped pair compiles silently and edits the wrong group. I want a group to be passed around as one value that cannot be confused with its parts, with the band no longer a plain integer. Slot behaviour must stay exactly the same, including how damaged counts are handled.

Today SlotsInUse returns 0 when IsGroup rejects the pair. Otherwise it clamps the stored Count into the range from 0 to GroupCapacity. FindSlotOfNumber scans positions 1 to used and returns 0 on a miss. RemoveSlot ignores positions outside 1 to used, shifts the later records down and lowers the count. AppendSlot refuses once used reaches capacity. ForEachReferencingRecord walks every band from 0 up to but not including kBandCount, every group from 1 to GroupCount, then the kSpecialSlots special records. Each of these except ForEachReferencingRecord takes band and group as two ints, as do the RadioConfig accessors Count and Channel and the free functions GroupCapacity and IsGroup. That is where the risk sits: the argument order changes from one API to the next, and nothing stops a caller from swapping them.

Fixing only the call sites, or leaning on comments, would leave the same trap for the next caller. So I'm making the group a single value holding its band and its number, and giving the band its own type, so the compiler catches a mix-up. The band loops then run over a list of bands instead of counting integers up from 0. Comparisons such as band == kCB should keep compiling. Options.GroupValid still takes (number, band) as separate arguments. Callers will unpack them from the group, and that order needs a careful look at each use.

This can't stay inside this file. The accessors have to accept the combined value. Every caller changes with them: the comparison of working and stored channels, the count validation and file packing, the frequency-entry rules for removing and creating channels, and the row editing that opens and removes rows. Loops that build a group from a band and an index, such as the last-channel rule, must pair the right band with each index.

The refactor must not change behaviour, and tests should pin that down. A count above capacity or below zero must still clamp. Removing at position 0 or past used must still do nothing. Appending to a full group must still fail and leave the count alone. FindSlotOfNumber must still return 0 when the number is missing. ForEachReferencingRecord must visit the same records in the same order, specials last. A test that edits one group and checks that every other group is untouched would catch any pairing mistake.